The exchange tests leave three behaviours unchecked. Receiving into a buffer larger than the transfer is never tried, so nothing shows that the box's announced block count, not the buffer size, ends the transfer. The send exchange has no tests. Nothing checks what happens when the box acknowledges but never sends its report. Nothing checks that the configured pause really comes before every data block. Slow or fussy boxes depend on that pause, and a silent box has to produce a clear report rather than a hang. I want tests that pin all three down.

The receive tests cover the announced blocks, every failure path and the buffer bound. They always use a buffer that the announced data fills or overflows. One case is missing: a buffer with room to spare, where the exchange has to stop because the file header's block count is reached, not because the buffer ran out. I add one more run to the existing success test. The buffer is 16384 bytes, the file header announces one 4096-byte block, and a single data packet follows. The run should return kExchangeOk. That guards against a receive loop that keeps waiting for more data while space remains.

The send side needs a test of its own. The first scenario has the scripted box send its request and one acknowledgement, and then nothing more. The feed order is the request packet, then the ack. I expect runSendExchange to return kExchangeLinkFailed and post exactly one report, kReportUnexpectedData with value 0. Checking that the sink holds only that one report also pins that the failure is reported once and not alongside other reports.

The second scenario pins the pacing. The image is 0x100000 bytes, which makes 256 blocks of 4096. The box sends its request, an ack, and a report packet carrying the host record, and then one ack for the file header and one for each of the 256 blocks. I build a separate PacketLink over the same port, abort flag and sink, with a LinkTiming whose second field asks for 1 ms before each block. Then I measure steady_clock around the whole exchange. It must succeed and take at least 256 ms. I only check a lower bound because an upper bound would be flaky on a loaded machine.

The ScriptedLink has to be cleared between the two scenarios so that the leftover bytes and reports from the first run do not leak into the second. The counts in the script need care. One ack too few makes the run fail for an unrelated reason. The timing check also relies on the pause applying before every block and not only between blocks. If it applied only between blocks, 256 blocks would give 255 pauses, and the 256 ms bound would no longer follow from the pauses alone. I need `<chrono>` in the includes for the clock.